The update panel's run logic is spread over a dozen booleans: phase, running, merged, stopafter, closing, the "due" flags and others. Which notices still count at a given moment is hard to see, and late notices are not clearly handled. Examples are a thread halting again or exiting after the run has ended, or a reload dialog's report arriving after phase 2 has already begun. Each notice should count once, whatever order the notices come in. A run should produce one end report. Start should come back only once no thread is left, the same way the other progress panels do.

Today vxUpDMainpanel keeps its run as loose fields: `phase`, `merged`, `running`, `stopafter`, `autopause`, `pauseasker_`, `closing`, `closesignalled`, `phase3due`, `donedue`, `startdue`, `phase2due_`, `showsstale_` and `doneflag`. `Reset(bool initial)` puts them back. Each handler reads and writes whichever subset it needs. Nothing stops a combination that makes no sense, such as `merged` with `phase` still 2. Nothing says which notices a given combination should ignore. Late notices are exactly where this is fragile: a second PHALT, an END or CATEND after the halt, the exit notices, a dialog report after the reload's thread has exited. Each handler would need its own guard. A missed guard probably means a second done report, a restarted phase, or Start lit while a thread still holds the bundle.

I want the run to be one value, `state_` of type `vxUpdateState`, taken from updatestate.h. A pure table, `vxUpdateStateAfter(state, event)`, gives the next state. `Apply(event)` compares the result with the current state. If they are equal, it returns false and does nothing, so a late or repeated notice is a no-op by construction instead of by per-handler care. When the state changes, `Enter(state)` does the state's work once, on entry. Entering loading holds Start and opens the phase-1 dialog. Ready shows "READY TO START". Merging opens phase 3. Stopping pauses nothing new and stops the active pausers. Merged and ended record the report. `GetPhase()` and `IsRunning()` are then derived from the state. I make `RowsMatchResults()` out-of-line because it now depends on states, not on a `merged` bit. I considered patching guards into each handler instead, but that keeps the same flag soup. The table also lets the transitions be tested without widgets.

Most flags collapse into states, but two facts do not fit. Which thread asked for an automatic pause matters because its round of attempts is over. That becomes `autopauser_`, an optional<bool> that is empty for the user's pause, so `PauseActive` takes the same optional. The end report owed to the tab, merged or not, becomes `report_`. It is sent only from `FinishWhenExited` once no thread is left, through `PostDone`, which replaces `SendDoneSignal`. `ShowDialog(bool)` and `DoPhase3` become `StartDialogPhase(unsigned)`. `Reset` becomes `ClearRun`, which only clears what the last run shows. `showsaved_` stays, and the reloading state calls it before phase 1 runs again.

Start's enabling also moves out of ad hoc `Enable` calls into a shared start rule, which I add as `vxStartRule` in net/ui/startrule.h. It holds Start while loading or while a merge is due. It disables Start while stopping or closing. When the run ends, it re-enables Start only if the live-thread count is zero. `vxProgressPanelBase` gets the same object, with `LiveWorkers()` feeding it. Its `OrderStop`, `CancelStart` and `StopAction` go through the rule, so both panels share one rule for when a new run may begin. In the constructor, Start is held rather than disabled until the saved results are shown. Pause and Stop After stay disabled.

Edge cases to keep straight: a closing panel must never bring Start back. A load that fails leaves Start off and owes a "not merged" report. The reload before a new run can end with either the exit notice or the dialog report first. Phase 2 must start on the first of them, and the second must change nothing.

Tests should pin down two things. First, a reload whose exit notice comes before its dialog report: the panel is running at "PREPARING FOR UPDATES" after both, the started phases read 1, 2, 3, 1, 2, and there is still exactly one done report. Second, a halted run that then receives another PHALT, an END, a failed CATEND and both exit notices: it stays "HALTED" in phase 2 with one report of 0, Start is enabled and labelled "Start", and no work is live.